Case folding of ASCII text is done by hand in several places, each in its own way: some use the C library's locale-dependent tolower/toupper, some use ad-hoc arithmetic. Drive-letter lookups, host names, file-extension lookups and command-line switches should all fold case through one shared, locale-independent rule.

In the drive mapping's FolderOf, the drive letter is lowercased with std::tolower after a cast to unsigned char. That result depends on the current C locale. Elsewhere, the system-info code uppercases with std::toupper, the content-type lookup adds 32 to A–Z, and the service-install code keeps its own AsciiUpper. So the same job is done four ways. I want one ASCII-only helper header that every caller includes. Here that means calling AsciiLower on root[0] and declaring the letter const.

The std::isalpha guard in front of it stays. It is still locale-dependent, so a non-ASCII letter could in principle pass it; AsciiLower would then probably leave that byte unchanged instead of folding it. That is probably acceptable, but I should keep <cctype> included for isalpha.

The other files switch to the shared AsciiUpperCase, AsciiLowerCase and EqualsCaseless helpers. A test should pin down two things: "C:" and "c:" resolve to the same dosdevices entry, and bytes outside ASCII pass through the helpers unchanged.